Two test suites, the contract-files tests and the mail-documents tests, each carry their own copy of the same setup and teardown. Each installs scripted dialogs, creates a dossier with one contract, and cleans up opened copies afterwards. Only the dossier name differs. I want one shared fixture that both use, so any fix to the setup or cleanup lands in one place.

Today ContractFilesTest and MailDocumentsTest both derive from ContractsFixture and repeat the same work. SetUp calls base::setDialogs(&dialogs), adds a dossier through contracts::AddDossier, and inserts a CONTRACT row titled 'Bail' into it. TearDown makes every path in copies owner-writable, removes it, clears the dialogs and calls the base TearDown. Each class also declares the same four members: dialogs, dossier, contract and copies. The only real difference is the dossier name, "Fichiers" against "Courrier". A second copy of cleanup code is easy to let drift, and a third suite would paste it again.

I plan to lift all of this into a fixture derived from ContractsFixture that takes the dossier name as a constructor argument. Each test class then only forwards its name. A constructor parameter fits better than a virtual name hook, because the name is fixed per suite and is known before SetUp runs. The members need to stay protected and keep their names, because the tests and helpers like the openedCopy-style helper that appends to copies use them directly. The header sits beside ContractsFixture under contracts, and both test files include it. The existing tests are the check here. They should pass unchanged, and the opened copies should still be removed even when they are read-only.